Two readers cannot have the same store file open at once, so two loads that both name one listed store fail. A close whose commit fails can leave the file changed, when it should stay as last written. A record this store already holds can be referred to again, breaking the rest of the session.

Every open path in StorageSerializer asks for STGM_SHARE_EXCLUSIVE: Read, Create, and Write whether it opens or creates. A second reader of a file is therefore refused. I will pick the sharing mode from the mode through one helper, detail::storeSharing. Readers can then share a file while a writer keeps it alone, and all three paths stay consistent. In close the storage is simply reset even when the commit failed, and in abandon it is simply reset after an open that failed. I will drop the store through a helper on failure instead, so that the file probably stays as it was last written. That needs checking against what dropStore really does.

The "Record duplication detected" check lives only in fill. A reference that goes through write skips it. I will move the check into refuseStored and call it in write before the record is written. The object should then keep its name and have no persistor, and the session should go on.

Tests should pin down these cases. A record already held is refused when it is saved, when it is referred to, and when it is referred to inside a saved object, and each time exactly one assert fires. A later write and the close still succeed, and every record reads back. Two readers open at once each load a listed store that both name, each as a separate object.